The master-data header and its source file don't match the project's formatting style. The trailing comments on member getters and fields aren't aligned consistently, and the destructor is written on one line. They should be brought into line with the standard formatter so future diffs stay clean.

The header declaring the master-data class has trailing comments that no longer line up. The comment on the Frequencies() getter sits at a different column from the one on Transponders() right below it. The comment on the FUsers member is padded with extra spaces, while its neighbours, such as the FUserAdds comment, use a single space. In the source file, the TCore_MasterData destructor that calls ClearAll() is squeezed onto one line, while the formatter probably wants the body expanded. This is whitespace drift, likely from hand edits that bypassed the formatter.

I'll let the formatter decide the columns rather than hand-align them, so the result stays stable when it runs again. Nothing about behaviour changes: the getters still return the raw pointers from their unique_ptr members, and the destructor still calls ClearAll(). No test is needed beyond checking that the build still compiles and that running the formatter afterwards leaves these files unchanged. Other files may need the same pass.